When the status pane has no status message, its empty message label is still exposed to screen readers. Qt then names the empty label after its enclosing group, so a screen reader user hears a misleading phantom entry. With nothing to say, the message should not be there to be read. When a message does arrive, such as a bad-key error, it should be announced, and the layout should not shift.

Today `CurrentStatusPanel::showMessage()` picks the text in order of preference: the latest action, then the failure text, then the status text. It sets that text on `m_txtStatusMessage` only when it differs from the current text. The label is always visible, even with an empty string, and Qt's accessibility layer then falls back to the group's title as its name. I want to hide the label whenever the text is empty. Ordering matters here. When text arrives, the label must be shown before `setText`, so that the text-change notification comes from a widget on screen and is announced. When the text becomes empty, I hide it after the text is cleared. To keep the window from jumping when the label appears or disappears, `wireView()` should also set retain-size-when-hidden on the size policy it already adjusts, next to the Ignored horizontal policy.

In the a11y test, before anything goes wrong I check that the message text is empty and that its accessible state is invisible. After connecting with a wrong WEP key, the existing wait for "DecryptionBad" stays, and I then assert that the label is no longer invisible. While there, I wrap the long signal-bar comparison onto two lines.